Every facility in an import run reads the cloud data again, even when its date window matches the previous facility's. Each read asks for every standard-measurement answer again and rebuilds the logbook cross-reference. Each read also keeps the raw text of all those answers in memory until the end, so peak memory grows with the whole window. When a facility's window matches the last complete read, the run should reuse those records instead of fetching them again. A read should hold only one answer at a time. The run also needs the first and last collected dates of what was read.

Today ReadLIMSdata builds a fresh ReadState and runs ReadSource. FetchSelectedMeasurements stores every GetStandardMeasurements answer string in state.measurement_answers. LoadResultRecords later parses them one by one into a std::vector<CommonTypeLimsMatchRec> once users and option values are loaded, and ReadLIMSdata then stable-sorts by LimsCollectedDate. DiscardRecords clears the vector before each facility, so two facilities with the same start_date_ and end_date_ each pay for the full fetch. A window can hold many measurements, so holding every answer's text at once is the main memory cost. Full CommonTypeLimsMatchRec objects in a vector add to it.

For memory, I want the measurements translated as each answer arrives, so only one answer's text and parsed tree exist at a time. The trouble is that option texts and user names come later in the read. So the translator has to live in ReadState from the start, bound to the reference. Its TakeStandardMeasurements stores an option value as its id, and a later FinishMeasurements(records_) completes the records once the reference is full. Records move into a compact SourceRecords container. Get_LimsRec then builds a whole record at the cursor into a mutable lent_ slot. That changes the contract: the pointer now stays valid only until the cursor moves, not until the reader is destroyed. I need to check callers that keep a record pointer across MoveNext_LimsRec.

For reuse, I only keep a read that started onto no records and ran to its end. A read appended onto earlier records mixes windows and could not honestly be reused. WholeRead records start, end, the reference and the bench sheets. The cross-reference is built from logbook_declarations_, which probably differ per facility, so I must rebuild it on reuse rather than keep the built one. That is also why the bench sheets are kept as an optional: an empty GetCustomBenchSheets answer has to clear the xref and log "No Nimbra Custom Benchsheets found!" the same way on reuse as on a fresh read. A shared BuildXref covers both paths. DiscardRecords moves the records into kept_records_ only when a whole read exists. ReuseWholeRead takes them back only if the window matches exactly and records_ is empty. Any fresh read drops whole_read_ and the kept records first.

Failure handling needs care. Because measurements are now appended during FetchSelectedMeasurements, an exception can leave half-built records behind. So ReadState has to move out of the try block, and after a failure I truncate records_ back to the later of read_from and the translator's first unfinished position. That way records appended by earlier reads survive. Sorting also moves into the container as SortByCollectedDate.

CollectedDates returns the first and last collected date, relying on the date order the sort gives. The writer side probably uses it to narrow what it loads to that span. It returns nothing when there are no records.

Tests should pin several things. Two facilities with the same window need only one fetch, get identical records, and each get its own rebuilt xref, including in the empty-bench-sheets case. A different window, or a read onto existing records, must fetch anew. A read that fails midway must leave no unfinished records and must keep the earlier ones. Option-valued measurements must still show their option text. The record lent by Get_LimsRec must match the old record field by field, and records must stay sorted with CollectedDates matching the ends.